The engine only builds and runs on Linux. Signal handling, the display check, finding the executable's folder and the default log location all use POSIX and Linux calls spread across several files. A Windows build is wanted, so each of these needs a Windows counterpart.

Today the platform layer installs its own SIGINT/SIGTERM handlers with sigaction and sets SDL_HINT_NO_SIGNAL_HANDLERS. This keeps an interruption distinct from a closed window, and a second signal calls _exit. The display check reads DISPLAY and WAYLAND_DISPLAY. The pak loader reads /proc/self/exe to find its folder. The log picks $XDG_STATE_HOME or ~/.local/state and creates the folders with mkdir. None of that compiles or means anything on Windows. Rather than scatter #ifdefs through every caller, I'm declaring one small OS interface in the shared local header, implemented by one file per system. The callers then ask only for osPrepareSdl, osInterruptSignal, osHasDisplay, osExecutableDir and osDefaultLogPath. I'm also declaring osStderrIsTerminal for code that probably checks isatty today; that still needs a look.

On Windows, Ctrl+C should map to SIGINT. Ctrl+Break and console close have no signal number, so they report 15, SIGTERM's number, which keeps the exit-status logic unchanged. The default log goes to %LOCALAPPDATA%\Sublumen with its folder created, and osHasDisplay is always true. The executable directory must come back without a trailing separator because callers append "/". The pak loader still uses access(), which needs a Windows equivalent. Tests should pin down the Linux paths and the display check matching the old behaviour, and the exit code on a first versus a second interrupt.